The installer seeds seven registry values that the screen saver and its settings dialog read later, but it spells the value names out itself. Its test repeats those literals, a fixed order and hard-coded file names. If the readers' names, the language encoding or a payload file name drift, installer and test still agree with each other while a fresh installation gives the programs nothing usable. I want the seeded settings held to what the readers actually look for and to the files the installation really writes, so such a mismatch fails the build.

Today `SeededSettings` pushes seven values under literal names: "textures00", "textures01", "places00", "places01", "Language", "ShowStar" and "ShowText". Four are strings built from the install folder plus a file name. The other three are binary: a 4-byte language, then a single 1 for each of the two switches. The test `SevenValuesWithTheirTypesAndBytes` checks exactly this, in order, against the same literals and against spelled-out paths such as "E:\Sky\moon_globe_8192x2048.bmp". It only proves that the installer matches a second copy of itself.

The names belong to the readers, so installer and readers should share one definition. I'll have `SeededSettings` use `kSettingTextureFull`, `kSettingTexturePreview`, `kSettingPlacesEnglish`, `kSettingPlacesRussian`, `kSettingLanguage`, `kSettingShowStar` and `kSettingShowText`, with `kDefaultShowStar` and `kDefaultShowText` for the switch bytes. The test will pull in "settings/ui_strings.h" for them. The header defining these constants, `LanguageFromSetting` and `PlacesSettingOf` still needs a look, so that the saver and dialog read through them and don't keep their own strings. I'll also add a comment saying the language is 4 bytes, little-endian, 0 for English and 1 for Russian.

The test gets rebuilt around behaviour instead of positions. No name may be seeded twice, and the set of names must equal the seven shared constants, with nothing missing and nothing extra. Order stops mattering. String values must have empty bytes, and binary values must have empty text. Every string path must appear in `InstalledFiles(payload, folder, screen saver path)`, using a payload of "Selenarium.scr", "town_en", "town_ru", `kMoonMapPackName` and `kMoonMapPreviewName`. The installer writes the full texture as `kMoonMapTextureName` while the payload lists the pack, so `InstalledFiles` probably reports the unpacked texture. I need to confirm that before relying on it.

For the language, checking the raw bytes would just repeat the installer. Instead I'll require exactly 4 bytes, copy them into an int and decode them with `LanguageFromSetting`. The fallback I pass is the opposite of the expected language, so a pass cannot come from the fallback swallowing an unrecognised value. Both `russian` settings get run. The `memcpy` reading assumes a little-endian host, which matches the comment for the target.

For the two switches, the test expects exactly one byte, equal to 1, so a fresh install shows the star and the text. It pins the literal 1 instead of the defaults constants. If someone changes a default, the test flags it as a deliberate decision.

For the places files, stripping the folder prefix and passing the file name to `PlacesSettingOf` must give back the name the value was stored under. That catches the English and Russian files being swapped, which the old positional test would only catch if its copy of the literals happened to disagree. The texture paths are covered by the installed-files check, not by a name mapping.